When the program gets SIGTERM while the automatic approach is running, or while a very slow scan is in the middle of a long move, it has to end in order. Requests already sent to the command server must be answered, in the order they came. The motion must stop the way the operator's stop stops it, with no box refusing the close and no approach-failure report. The stepper position and the other settings must be saved. We need end-to-end coverage that proves this against the bundled simulator running in real time.

The lifetime tests start the real program in a temporary directory and talk to it over the command server's local socket. WaitStarted polls the ini until the Main/DeviceDriverIOCTLFreq key shows up. Ask does three things in one call: it connects with retries, writes requests, and reads a given number of reply lines. That fits the existing cases, but not the two I need. In one I have to wait for a setting other than the start-up marker. In the other I have to write requests, send SIGTERM, and only then read the replies on that same connection.

So I'll split the helpers. WaitForSetting takes a section and a key, and WaitStarted becomes a call to it with the old key. Connect does the retrying connect on a socket the caller owns. Replies is static and collects up to `lines` lines, returning fewer if the socket closes or the bound runs out. Ask stays as before, built from Connect and Replies, so the existing tests keep their meaning. I prefer this to a special Ask variant that terminates partway through, because the new test has to own the ordering between writing and Terminate.

The hard part is the timing. Each motion must still be running when the signal arrives, however fast or slow the machine is. Otherwise the test would pass by accident. For the approach, I put the landing panel in its approach state (afmState=3) and enable MainFrame, so the approach starts as the program comes up. I raise AppMaxSteps to 10000 and set the simulator's Gap to 100000, so the surface lies far beyond reach. I know the approach has begun when FeedPara/Edit5_3Approach appears, since the approach writes its gain when it starts. For the scan, Edit4=0.0001 makes each pixel a move of about 40 s.

What the tests pin down for the approach:
- Requests sent on a fresh connection right before the signal are answered in order. A BIAS:nan gives the DdeServer error, then the OK and the "." follow.
- error.log does not contain ApproachFailureText for OutOfReach, WrongPolarity or Stalled. An approach that ended on its own would have reported one of those, and a box nobody can see is logged there. That is why I need motion/Approach.h.
- zCoarsePos is written, at most 0 and above -10000, so the steps made are counted but it never ran to its limit.
- afmState is still 3, so the panel never saw a landing.
- Main/FormWidth is written, which shows the ordinary shutdown ran. I'll add the same check to the existing box test.

For the scan, while the tip is moving, a second SCAN:1 must be refused with "Scan was not paused!?", and the BIAS requests on either side of it must still answer OK in order. After Terminate, the log must not contain "Please stop scan first!". That message would mean the exit refused to close instead of stopping the move.

These tests only observe behaviour from outside. The exit path itself probably needs work, and that still needs a look: its pause has to stop a move that is under way, the way the status timer does after the operator's stop, and it has to end the approach's steps. In-process companion tests in other files cover a close during a long scan move and during a coarse move from the approach menu. They check that no step follows the close and that the DACs ramp home.